When a barcode cannot be encoded, for example a symbology that refuses the text, empty text, or a margin too large for the width, the window pops up a modal error box captioned with the symbology name. Walking the entry list with the arrow keys then stops at every failing entry: the box takes the next keystroke. Folder export also interrupts with a per-entry error box that offers to skip further errors. At start-up, a remembered symbology that refuses the start-up text puts a box up before the window appears. The preview pane should show the reason in place of the picture instead, with no dialog. When the entry comes from the list, the message should carry its number. Export should run straight through to its summary.

Right now every failed render goes through the dialog service's ErrorBox, captioned with the symbology's display name, and the preview is left empty. The tests pin this down through Dialogs.ErrorBoxes: its count, its caption (the Code 39 name, or "Code 2 of 5 Industrial"), and text starting with "error: ". Folder export uses EntryErrorBox, which can return "skip further errors". Modal boxes are a poor fit for feedback that comes from an edit. A burst of keystrokes or arrow-key navigation over a list with bad entries turns into a string of boxes that steal focus.

My plan is to give the preview widget an error text. The widget can then show the message where the picture would be, and the form sets this text instead of calling ErrorBox on a render failure. I'd rather keep it on the preview than add a status bar or a label elsewhere. The preview already owns being "empty because it failed", so the message belongs there, and tests can read it as Preview().ErrorText() next to IsEmpty(). When the rendered text comes from a list row, the message gets an "Entry N: " prefix, with N the 1-based row. Export failures are already collected into the summary's Failures, so the per-entry box and its skip reply can go entirely. The recording service loses EntryErrorBoxes, SkipFurtherErrorsReplies and the ShowErrorBox hook. It gains an Asked list that names every dialog in order, so a test can assert that no dialog was asked for at all.

Edge cases need care. A successful render must clear the error text, or a stale message stays next to a valid picture. The burst test relies on the pane being cleared before each change, and on the error coming back only when a render actually runs. So I'll give the preview a public Clear(), call it in the test before each change, and check that a direct UpdateBarcode answers the pending request: after a Clear, running the pending render leaves the text empty. Start-up is the other case. A symbology remembered from the last session such as zsEAN128 may refuse the start-up text, and the failure has to land in the pane rather than in a box before the window exists.

Elsewhere, the symbology-matrix fixture stops clearing ErrorBoxes after adding entries and instead asserts in TearDown that the pane holds no error. The image-export tests expect Asked to be exactly PickFolder then FolderExportSummary. They also expect that clicking a failed row shows "Entry 2: " followed by the same message the summary reports. The table-load test reads the SKU failure from Summaries rather than EntryErrorBoxes. The Code39Name constant in the preview tests becomes unused, and the preview tests need QTest and the item list view for the key navigation.

On testing: the existing cases become checks of the pane's text, with Dialogs.Asked empty. The huge-margin case should show WidthTooSmall in the pane, then an empty text once Inflate mode renders. A new arrow-key test adds "A", "B!", "C" and "D!", clicks row 0, and presses Down through the list. At each row it checks the selection, the current text, IsEmpty matching whether the entry fails, and the "Entry %1: error: " prefix. A sweep over SymbologyCatalogue checks that each symbology shows either a picture with no error text or an empty preview whose text starts with "error: ", and never asks for a dialog. A last test restarts the form with EAN-128 remembered and expects the error in the pane and no dialog.

ErrorBox itself stays on the service for other uses, so some tests still assert ErrorBoxes is empty. The burst test's closing check expects Asked to hold only PickColor and PickFont, which confirms that no error dialog slipped in.